The session hands out its mutable recorder state to anyone who asks, so the CLI rebuild, the app and the engines all reach into it directly. Nothing then stops a backup from walking records that a load frees. Callers should go through the session's own operations, with backups allowed only while the session is claimed.

Today RunRebuild gets the card's RecorderState through card->session->Shared(), a mutable reference. It passes that reference to QueueLogRebuild and LogRebuildThread itself. The app does the same to listen on the record lists and to run its rebuild worker. The comment on Shared() says the engines "run under a claim", but nothing enforces that. Any holder of the reference can walk or free records while a load is going on.

I'm removing Shared() and giving RecordSession narrow operations instead. QueueRebuild and RebuildLogs wrap the log rebuild, which writes card logs only and never the lists, so it needs no claim. Listen and StopListening cover the listener. BackupAll and BackupSelected take a SessionClaim and return nullopt unless the claim belongs to this session. I'm not passing a const state to the free functions, because the engines need to write. In this file I bind the session once. I read the log path through the const State() and route the queue and the drain through the session, keeping the rule that only a log without one whole record is rebuilt. The app's listener and rebuild worker need the same rerouting. A test should check that a backup runs only under this session's own claim and is refused under another session's claim.